The single-channel player and the multi-tile player each carry their own copy of the same set-up code. Both set the five toolbar button titles, fill the main/sub stream switch, load the alarm list from the "PlayerView" layout and add it hidden, and show or hide that list. Because the copies are independent, a fix or a wording change in one player can easily miss the other, and the two can drift apart without anyone noticing. The set-up should live in one place so that both players always look and behave the same, and their visible behaviour today should not change.

Right now Player1View::initPlayer1View, Player1View::setupViews and the open and close alarm methods nearly repeat what Player4View::initPlayer4View and its alarm methods do. The tool titles come from the keys "tool_chn", "tool_pic", "tool_audio", "tool_ptz" and "tool_video". The stream control is cleared and refilled with "mainStream" and "subStream", then m_isSubStream is selected. The alarm view is taken from layout object 6 on a short screen and 7 otherwise. If the cast to AlarmView fails, a fresh AlarmView is made instead. The view is then hidden, added as a subview and given its table data. Opening the alarm list unhides it and brings it to the front, and closing it only hides it.

Player1View already reaches into Player4View, so I'll put static helpers on Player4View: setToolTitles, setStreamSegments, addAlarmView and showAlarmView. Both players will call them. I'm making them static and passing the host view in explicitly so that Player1View doesn't have to inherit from Player4View. A separate utility file would also work, but Player4View already holds shared statics such as showaddButtonByIndexSets, so this keeps things together.

Several edge cases need care. A null button should still be skipped. The title helper should pair buttons with keys by position and stop at whichever list is shorter. A null segmented control must be a no-op, the same as the old `if (sgStream)` guard. showAlarmView with a null view must do nothing, and hiding must not reorder subviews. addAlarmView must keep the fallback to a made AlarmView and always return a non-null view.

Tests should check that both players end up with the same titles, the same two segments and the right selected index. They should confirm that a hidden alarm view is added to the host, and that opening it brings it to the front while closing it only hides it.